The query timeout set on a SQLite statement is not honoured: a long-running query or update runs to completion no matter what limit the caller set. Statements should stop once the timeout passes, and cached or reused statements should start each run cleanly.

Everywhere a compiled statement is rewound, the code calls sqlite3_reset on the raw handle directly. In SqlitePreparedStatement::run that happens before bindings are cleared. In close() it happens after stmt_->release() has given up the handle, before it is handed to keepCompiled. Once the execution path gives the statement wrapper a timeout and a step that reports its own change count, any per-run state the wrapper holds probably has to be cleared with the rewind. A bare sqlite3_reset would bypass that. So I route every reset through stmt_->reset(), matching what SqliteExecution and SqliteResultSet::close now do.

In close() the reset has to come before release(), because after release the wrapper no longer owns the handle and cannot clean up its own state. Only the clearing of bindings stays on the raw pointer. A test should check three things. First, a query exceeding the timeout is interrupted. Second, the same prepared statement, or a recached statement with the same text, runs normally afterwards. Third, the update count after DDL is zero.